Each family's drawing test fixture (CFP, SOICJ, LCC, CQFP, QFP, PLCC, and probably others) carries its own copy of the same setup. That copy starts a scratch host client, builds the generator in batch mode, wires up a message manager, tears it all down afterwards and adds Pkg()/Fp() accessors. The copies differ only in the generator class and the family name. Fixing or extending that setup means editing every file. Each fixture should keep only what is particular to its family.

Today CFPDrawingTest derives straight from ::testing::Test. It owns a TScratchFolder, a THostClient rooted in that folder, a TMessageManager and a unique_ptr to TFootprintGenerator_CFP. SetUp starts the "PCB" server, installs the client with SetHostClient and builds the generator with the name "CFP", an empty external form, nullptr, false and eStoreMode_Batch. It then hands the generator the message manager. TearDown resets the generator before clearing the host client. The other family fixtures repeat this line for line. I plan to move it into a shared base, test::TGeneratorDrawingTest, templated on the generator type and living in support/GeneratorDrawingTest.h. Its constructor takes the family name, so CFPDrawingTest only has to pass "CFP". Pkg() and Fp() have to come from the base with the right package and footprint definition types. They are probably deduced from what PackageDef() and FootprintDef() return, because each family names them differently.

SetPins stays in CFPDrawingTest, since only some families need a pin or lead count copied into the pattern. QFP and PLCC set NE and ND, and CFP and CQFP set Nref. A templated base fits better than a macro, and better than a helper function each fixture would still have to call from SetUp and TearDown. The order matters: the folder must be built before the client, and the generator must be reset before the host client is cleared. The base needs a careful look to be sure it keeps both. The existing CFP drawing tests and goldens should pass unchanged, which shows the fixture behaves the same.